The board-load test claims the "Torwart" files are sorted without regard to case, but its file names land in the same order whether sorting ignores case or not. A regression to case-sensitive ordering would pass unnoticed. The test should actually catch that.

The fixture's "Torwart" folder holds "abZwei.mp3" and "AAEins.mp3". A plain code-point comparison puts "AAEins" first because 'A' sorts before 'a'. A case-insensitive comparison also puts it first, because "aa" comes before "ab". So the test cannot tell the two behaviours apart. The comment next to it promises something the data does not check.

I will change only the input names so the two orderings disagree. With "BBZwei.mp3" and "aaEins.mp3", a case-sensitive sort puts "BBZwei" first, since uppercase 'B' sorts before lowercase 'a'. A case-insensitive sort puts "aaEins" first. The later caption assertions for the Torwart buttons probably already expect "Eins" before "Zwei". I still need to confirm that they ignore the letter prefix, for example by checking how captions are derived from file names. If they do, the expected values stay as they are. Loading code that sorts case-insensitively should need no change. If it does not sort that way, this test will now expose it.